When an ICQ history holds more than 65,535 entries, the import summary shows a wrapped number. A history of 70,000 messages is reported as about 4,465, so the user believes little was imported and may run the import a second time. The entry count that reaches the summary should count every entry read, past 65,536, and the summary should show it whole. While this is being fixed, the way the reader finds the end of a record's text (the first zero byte) should also be confirmed to be exact at every position in the field.

The reader reports how many index entries it read, and that count reaches the import summary. Today the reader test's Walk struct holds it as a std::uint16_t. The existing test EntryCountIs16BitAndWraps pins down the wrap as if it were intended: with an ending entry read as the 65536th entry, the count comes back as 0, and with 65537 live entries and no ending entry it comes back as 1. That wrap is the bug. The count is probably a 16-bit field in the reader's result, and the summary prints it as it is.

The fix is to widen the count to 32 bits wherever it is carried. The count is in the reader's result, and the test helpers that mirror it in the reader test, the window test's Walk, and the window test's expectWhole parameter also change to std::uint32_t. I want the counter to be wide all the way through. Clamping it, or printing a value rebuilt some other way, would still leave a wrong number somewhere. The importer's summary formatting probably reads the same field, and I still need to check that nothing narrows the value between the reader and the box.

The old wrap test gets replaced with one that states the intended behaviour. It keeps the same two histories, with 65535 live entries followed either by an ending entry or by two more live entries. I build them as a copy taken before end() so each case has its own History, and run them as a small table under SCOPED_TRACE. The ended case must give 65535 records and a count of 65536, which shows the ending entry is still counted. The open case must give 65537 records and a count of 65537. A test in the import tests should then check the text the user sees. With 70,000 records, the box should say 70001 messages, with both three contacts and one contact per record, and the database should hold all 70,000 events.

The text-field test gets an extra sweep. The first zero of a 25-byte field is placed at every position from 0 through 25, where 25 means no terminator. The filler bytes are 0x01, 0x80 and 0xFF, which sit next to zero in value. If the scan for the zero works a word at a time, these are the bytes a wrong bit trick would mistake for zero or skip past. The sweep also covers a zero at a word boundary and a field with no zero at all. Each case with a zero keeps its afterZero bytes, so any read past the first zero would show up as extra text.

The edge cases worth pinning are the exact boundary at 65536 for both the ending and the open form, and a field whose zero is its very first byte. The records and count assertions stay separate so that a failure shows which one went wrong.